When a screenshot is renamed, its image file is moved on disk first and the new path is written to the database afterwards. If that database write fails, the file sits under its new name but the row still points at the old path. On the next load the library references a missing file, and the moved image is left in the folder with no row. A failed save should leave the file and its row together: the image goes back to the path the database holds, and the in-memory record points there again.

Right now `Screenshot::save` calls `store().updateScreenshot` with the name, description, keywords, the image URL as text, and the AI fields, and it ignores the result. `updateScreenshot` returns void. When there is no connection it returns quietly. When `runUpdate` throws, it catches the exception and prints it. A rename that has already moved the file therefore has no signal that the row was never updated. `imageUrl_` keeps pointing at the new file while the database still holds the old path. That split is the bug.

First, `updateScreenshot` needs to return a bool: true after `runUpdate` succeeds, false when there is no `db_` or when it throws. The header comment should say so. Second, the record has to know which URL the row actually holds, and `imageUrl_` cannot tell me that because it changes before the save. I'll add a `storedImageUrl_` member, initialised from `imageUrl_` in the constructor. Member order matters here, because it must be declared after `imageUrl_`. It gets refreshed on each successful save, but only when `imageUrl_` is present. An absent path leaves the stored column as it was, so the stored URL should not change either.

When the write fails, I don't want to roll back every field. Name, description and so on can stay in memory, and a later save will write them. Only the file location has to match the row. So I move the file back when both URLs are present, the stored one is a local file, and the cleaned local paths differ. I'll use the existing `moveFile`, which probably refuses to overwrite, so another file is never clobbered. That is worth confirming. If the move-back itself fails, I log it with `systemLog` and leave `imageUrl_` alone, because the file really is at the new path. If it succeeds, `imageUrl_` becomes `storedImageUrl_` again.

Tests should use an `ABORT` trigger on update to force failures. At the database level, `updateScreenshot` returns true on a write, false when the trigger fires (the row stays unchanged), and false on an unopened store. For the screenshot, three cases each need to restore the original URL, leave the file set unchanged, leave the row untouched, and keep the new name in memory: a name change, a blank name, and the capture path (`renameScreenshotFile(true)` followed by a save). After the trigger is dropped, a later rename has to go through cleanly. Another case: a successful save and then a failed one should move the file back to the last stored file, not the original one.